The engine's allocation-failure test runs a script page that is too small. Its map stays tiny and its loop is short, so some allocation paths taken during execution, probably including map growth, never see an injected failure. The page should do enough work to reach those paths.

Today kPage defines an Item class whose Twice() returns 2. It stores one Item in a map under "a", then loops five times. Each pass appends m["a"].Twice() to s and adds another Item under the key "b" + i. The test calls WithFailureAfter with a growing allowed count until no failure fires. On that clean run it expects a zero result and the output "22222". With only a handful of map entries and short string concatenations, the container probably never grows. So any failure while resizing, and anything odd in the engine root afterwards, goes unexercised.

I'll raise the loop bound to 8 in the same page rather than write a second one. That keeps a single sweep and the same reporting rules. The clean-run expectation has to become eight "2" characters. The sweep tries every failure point, so its cost grows with the number of allocations, and 8 keeps it modest. The test should still pin two things: a fault either leaves a complete page or is reported, and the clean run prints exactly "22222222".